The first page frame still takes longer than it should. The first encoding spends a large share of its time setting up its buffers and compressors. That setup should happen during the existing idle warm-up, while the browser is still loading the page, so the first frame arrives sooner.

Today, when `Shell::launch` finds nothing remembered, it posts a task to the main run loop. If there is a key window and no open pages, the task calls `window->render(kCanonicalScale)` once, unseen, so fonts and pictures are loaded before the real page draws. Encoding gets no such warm-up. Per the note I'm writing in the header, the first real frame spends about a third of its encoding on allocating buffers and compressors, on both the band thread and the calling thread. I'll add a static `FrameStream::prepareEncoders()`. It encodes a blank strip as wide as the widest upright frame (1280 pixels, `kStripPoints * 4` rows) on the band thread and the caller concurrently, then waits for both to finish.

I'll call it inside the same guarded task, right after the render, so it shares the condition. It won't run if a page has already opened or there is no key window, and it stays off the path when a remembered frame exists. Doing it on the main loop blocks that loop briefly, but the page is still loading at that point anyway. A test should check that the first encode after this warm-up doesn't repeat the setup, and that the blank encodes leave no state that leaks into real frames.